Two memory and timing benchmarks each repeat the same start-up ritual by hand. Before the application object exists, each one sets off-screen rendering, a throwaway settings folder and an unreachable server address. Afterwards it names the application and starts HTTP and the feed parser. The copies can drift apart. I want one shared way to start an isolated, off-screen benchmark application that never touches the user's settings or a real server.

In this benchmark, main currently creates a QTemporaryDir before the argument check. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at that folder and points TONALYX_SERVER_URL at a dead local port. The --child branch then builds a QApplication, sets the name "Tonalyx" and calls InitHttp and InitFeedParser. The parent only needs a QCoreApplication, but the environment it set is inherited by the child processes it starts. The other benchmark holds a near-identical copy of this code. I will move both halves into a shared bench helper: an environment object that owns the temporary folder and the variables, and an application object that sets up that environment and then does the QApplication setup and initialisation. Both benchmarks can then drop app_inform.h, http_client.h and QApplication.

The parent still needs the environment, because its children rely on it, so it keeps an environment object alive for the whole of main. This must happen before QCoreApplication and before any child is spawned. The folder has to outlive the children. A child probably gets a fresh temporary folder of its own from the helper, as it did before. A test should confirm that both modes still run off-screen, write no settings outside the temporary folder and never reach a real server.